Some modules, such as QVPANELSW12, a panel switch with twelve mutually exclusive outputs, exist only on the GUI side. They have no DSP object at all. Today, module descriptions must list DSP pins, and the host tool assumes every module can be built as a DSP module. `qvhost list` would wrongly mark such a module as missing, and `describe` has no way to show GUI pins. The tool needs to handle GUI-only modules and modules that have a GUI side. List should check whichever sides exist, and describe should show each side's pins clearly.

Right now `listPacks` probes every described module by building a `qv::HostedModule` and uses its `ok()` result. `describeModule` prints one pin table from `m.pins`, with the header and row formatting written inline. That works while every module is DSP-only. The description format now has a separate GUI pin list and a `hasDsp` flag, and `hasDsp` is false when the module exists only on the GUI side. A GUI-only module like QVPANELSW12 can't be created as a DSP object, and the tests expect the factory to answer `ResultNoSupport` for it. So the current probe would flag it as `[MISSING]` and set the exit status to 1, even though the pack is fine. `describe` would also print an empty DSP table and never show the GUI pins.

For listing, I'll probe only the sides a module claims to have. I'll build a `HostedModule` only when `module.hasDsp` is true. When `guiPins` is non-empty, I'll also construct a `qv::HostedGui` and AND its `ok()` into the result. A module with both sides is reported OK only if both are present. I could have made a single probe that tries the DSP side and falls back to the GUI side. That would hide a pack that ships the GUI half of a module but is missing its DSP half, so probing each declared side separately is stricter and honest. If a module somehow had neither side, `ok` would stay true and nothing would be probed. The loader rejects that case, since it requires "pins", "guiPins" or both.

For describing, the table printing already exists inline. I'll pull it into a `printPins` helper that takes a heading, so both tables come out in the same format. The DSP table prints only when `hasDsp` is true. The GUI table's heading says plainly when the module has only a GUI side, so a user who sees no DSP pins knows that is intended. The notes and labels formatting, and showing defaults only for inputs, stay the same. Each table now gets a heading line above the column header.

Elsewhere, `render` must refuse GUI-only modules with a clear error instead of failing later, and the loader must read both pin lists. The description tests should pin down three things. First, every described GUI pin accepts a value transfer and the index one past the end fails. Second, GUI-only modules give `ResultNoSupport` from `createModuleObject`. Third, the allocation test skips modules with no DSP side, since they have no process call.